The archive_view debugging tool still makes its own open, fstat and close calls. It should go through the shared platform file layer, as the pkzip and pkunzip tools now do, so that all host file access lives in one place and descriptors are released automatically.

Right now View opens the path with open(O_RDONLY), calls fstat to get the size, and builds an FdRandomAccess from the descriptor and st_size. It closes the descriptor by hand at the end. The code that ran pkzip, pkunzip and the replacement file has moved to the platform helpers, which bring owning descriptors and a status record. That leaves this tool as one of the places still tied to the POSIX headers. I am switching it to korvelin::OpenForReading with FollowLinks::kYes. That follows symlinks, which probably matches the behaviour a plain open gives today. I take the size from status.size_bytes and pass fd.get() to FdRandomAccess.

The owning descriptor closes when View returns, so the explicit close goes away. Every return path after the open then releases the file, including any early ones further down. A failed open still prints "cannot open" and returns 2. I am not adding a regular-file check the way CollectAdditions does, because this tool only inspects archives. A quick test should confirm that a missing file still gives exit code 2, and that a valid archive reports the same as it does now.